The listing shows every word as a decoded instruction, even where the image holds data, strings or jump tables. The analysis can already find functions and jump tables, but that knowledge never reaches the saved listing. With the Structure decoding option on, the listing should show data and strings as such, show jump tables as tables, and mark each function's first line with its name and size.

Today BuildListingLine, WriteListing and SaveListing take, besides the line, writer or file name, only the image, the decoder, an alignment or address, and the TDecodingOptions. BuildListingLine and WriteListing each build a TLineComposer from those alone, and SaveListing goes through WriteListing. So the composer has no program structure to consult, and every word goes through the decoder. The structure is worked out elsewhere, from the image with its symbols, and the command-line listing probably builds it only when asked. I would rather pass it in than have the listing functions compute it themselves. Building it inside would repeat costly analysis for every single-line call to BuildListingLine, and it would hide which state of the image the structure came from.

I plan to give all three entry points a trailing `const TProgramStructure*` that defaults to nullptr and forward it down to the TLineComposer constructor. Existing callers then stay valid and keep their current output. A forward declaration in the header is enough, since only a pointer passes through. The doc comment on WriteListing should say that the structure is of the image as it is. The reference listing gets the same parameter, and the composer does the actual rendering. Tests should pin down three things: output with a null structure matches the present listing, data words are not decoded when a structure is given, and a function's first line carries its note.